Today the test helpers can only produce the expected "OCC" lines for an appointment. Tests that check an exported calendar against ical.js must parse the tool's output themselves and compare the lines by hand. They also cannot get at the raw instances or the clock those lines come from. We want shared helpers for all three, so that a mismatch reports clearly which instance went wrong.

At present expectedOccurrences decides the clock and the series instances, and formats them into lines, all in one pass. A test that wants the instances themselves, for example to count them or to look at one start, has to work backwards from strings. I'll split that work out. occurrencesOf returns the ItemClock along with the SeriesInstance list, either the series expanded to plusYears(first, 2) or the single start/end occurrence. expectedOccurrences becomes a thin formatter over it. When no start FILETIME exists, the result stays empty.

For the other side I'll add occurrencesBySummary. It groups the printed "OCC" lines under the text that follows the second space on each "VEVENT " or "VTODO " line, which is probably the summary after the UID. An "OCC" line that comes before any event is dropped. expectSameOccurrences uses ASSERT_EQ up to the shorter length, tagged with the instance index, and then uses EXPECT_EQ on the two sizes. That way the first differing instance is named and a length mismatch is still reported. This needs gtest and sstream in the implementation and map in the header. A new icalJsOccurrences runner returns the output, and tests should probably feed it through these helpers.